The conversion from the Windows Central European code page (1250), in which the previous version wrote its loft names, to UTF-8 is reachable only from inside the file that finds the old files. It also rests on a 128-entry table kept by hand in the source. I want the conversion usable from other code and from tests, so the names a copied folder shows can be checked directly. I also want the mapping to come from the system's own code-page conversion rather than our table. The results must not change: unchanged ASCII, proper characters for the upper half, and an empty result for any byte the code page lacks or for a zero byte.

Today `CentralEuropeanToUtf8` sits in the file's anonymous namespace. It walks the bytes and passes anything below 0x80 through as is. Every other byte it looks up in `kCentralEuropean`, a hand-written table of the code page's upper half that holds 0 where CP1250 has no character. It builds a `Text` of UTF-16 units and hands that to `ToUtf8`. A zero unit makes it give up with an empty string. That covers both the unassigned upper positions and a literal NUL byte, because 0 maps to itself.

There are two problems. The function can't be called or tested from outside, and the table is 128 numbers typed by hand that nothing checks. A slip in one entry would quietly give a wrong file name, and the only sign would be a loft whose files are not found. I would rather ask iconv for a "CP1250" to "UTF-8" conversion. That mapping is maintained elsewhere, and I can drop both the table and the detour through UTF-16.

To make the function public, I close the anonymous namespace just before it and reopen it just after. The helpers around it stay internal. I also declare it in the header next to the reader class, with a comment that says what it converts and when it returns empty.

iconv differs from the old loop in a few ways I have to handle. iconv converts a NUL byte happily, so I check for '\0' first and return empty, which keeps the old result. For the unassigned positions I expect iconv to fail on the sequence and return (size_t)-1. I treat that, or any input left unconsumed, as "no character" and return empty. If `iconv_open` itself fails because the system lacks the code page, I also return empty. That gives the same answer as a name with a bad byte, which is acceptable since the caller then just doesn't find that spelling. For the output buffer I allocate three bytes per input byte. No character in CP1250 needs more than three in UTF-8, and the euro sign, for example, needs exactly three. So one call converts everything, and I trim the string to what was actually written. Empty input goes through with no input left and comes back empty. The input pointer needs a `const_cast` for iconv's signature, and iconv doesn't write through it. I close the descriptor before looking at the result so it never leaks.

The caller that builds the candidate names probably needs no change, since the name and contract stay the same. Still, I want to check that nothing else in the project defines a function of that name now that it has external linkage. Whether the test and build setups link iconv on every platform we build for still needs a look.

A test should fix the behaviour in place now that it can be called. Plain ASCII should come back unchanged. 0x80 should become the euro sign's three bytes. A few Polish letters from the upper half should map correctly. An unassigned byte such as 0x81 should give an empty string, and so should a string holding a zero byte. An empty input should give an empty output.